The debugger's machine interface now lets the user edit registers and memory while stopped, type keys for the running program, and show a TED pane and machine kind. The bare 6502 machine behind the debugger does none of this yet. Register and memory edits have no effect there, typed keys never reach a program that reads the keyboard through GETIN, the TED pane has nothing to show, and the status line cannot name the machine. The bare machine should support all of these, so that debugging without the Plus/4 model works the same way.

RunnerMachine wraps a cpu::ProgramRunner over plain RAM. It tracks which TED registers at $FF00 upward the program has stored into (tedStores_), and each Step passes through to runner_.Step(). The Machine interface now adds pure virtuals SetState, Poke, TypeKey, TedState and Kind, so this class has to implement them or it no longer compiles. SetState copies PC, A, X, Y, SP and P into runner_.Cpu().Registers and leaves Cycles alone, as the interface comment asks. I force bit 5 of P to 1 because it always reads as 1 on the 6502, so an edited value cannot make it clear. Poke writes straight into Cpu().Memory. This machine has no banking, so it needs no further handling.

This machine has no TED, so TedState builds the 64 register bytes by Peek-ing $FF00 + reg. It marks every register the program never stored into as Unknown. A zero there is RAM's start value, not something a KERNAL set, so the pane must not present it as a real setting. Kind returns "bare 6502".

For keys, I queue the typed PETSCII bytes in a deque. The runner fakes GETIN, and I assume SetKeys feeds what the trap returns. So right before stepping with PC at cpu::kGetin, I hand it exactly one key, or an empty string when none waits, and pop that key. This gives one key per call and 0 when the queue is empty, and keys never pile up inside the runner. A test should cover several keys read one by one by successive GETINs followed by a 0, SetState keeping bit 5 set, and TedState flagging only the registers that were stored into.